Today, restoring personal data from an encrypted backup set fails, because there is no way to give the restore tool the set's password. Users should be able to restore an encrypted set by supplying its password. That password must never appear on a command line, in an environment or in the log.

Right now RestorePersonalData builds the tool's arguments (an optional -s with the data folder, then restore --reboot --system and the tool directory) and calls RunPersonalDataTool with the UDID, folder and directory as echoable texts. Nothing carries a password. An encrypted set can't be restored, because the tool would have to ask for the password and no one answers. Putting the password in an argument or environment variable would let any process reading /proc see it. So I switch the tool to interactive mode with -i and feed it one line, the password plus a newline, on standard input. The tool reads that line from a pipe as well as from a terminal, and reads nothing when the set isn't encrypted. With an empty qstrPassword the call stays exactly as it is now.

I clear qstrPassword once it is turned into UTF-8 bytes. RunPersonalDataTool gains an optional QByteArray pointer, the new CProgressToolRun::Start writes the bytes, closes stdin and zero-fills the buffer, and NextPass strips the echoed stars from stderr. The tests should watch /proc cmdline and environ while a restore runs, scan the log folder for the password, and use a password with quotes, spaces and a leading "-p".